Entries in the delete list can reach outside the install directory through a symlinked directory inside it. For example, "link/precious" deletes a file in the link's target. Such entries should be refused with a message, and the task should still finish. An entry that is itself a link should still be removed as a link.

makeSubtasksAndStart already skips entries whose names leave the install directory, but that check works on the name. It does not look at what is on disk. It then joins the entry to the directory and hands the result to FileDeleteTaskSpecification. A path like "link/precious", where "link" points outside, passes the check and deletes the target's contents. I want to resolve the real location and refuse it unless it lies under the canonical install directory. I'll canonicalise the install directory too, in case it sits behind a link itself.

I canonicalise the entry's parent, not the full path. Resolving the full path would follow an entry that is itself a link, such as "link2", and refuse it. The delete removes such a link without following it, so it belongs to the installation.

The prefix test compares against base plus '/', so a sibling like "install2" doesn't match. If the parent doesn't exist, canonicalPath is empty; I let that through, since there is probably nothing there to delete.

The test should check three things:
- "link/precious" is refused with the message, and the outside file survives.
- "link2" stops being a symlink.
- The task still reaches TASK_FINISHED.